The grid reorders things by display position in three places: moving a row, shifting a row's selection mark, and moving a column. Each place repeats the same rotate logic inline, so the three copies must be kept in step by hand. A wrong bound in one copy would make rows, selection marks and columns disagree about where an item ended up. Behaviour should stay exactly as it is today. The goal is to have one place that defines what "move from one display position to another" means, so the three callers cannot drift apart.

Today MoveRowDisplay, MoveSelectionMark and moveColumn each contain the same five lines. When from is less than to, they rotate the range [from, to+1) left by one. Otherwise they rotate [to, from+1) so that the element at from lands at to. They work on three different containers: FRowMap, the std::vector<bool> in selection.Bits, and FColMap. The logic is identical, but each copy carries its own off-by-one bounds, and nothing besides matching text keeps them the same.

I'll move this into a template helper in an anonymous namespace in this file. It takes the container by reference plus the two positions. A template rather than a fixed-type function is needed because the containers differ in type. A std::vector<bool> iterator works with std::rotate, so the bits case works too. The helper is file-local because nothing outside these methods needs it, and I don't want to widen the class interface. The comment on it should state the meaning: the item at from ends up at to, and the items in between close up toward from.

The guards stay with the callers, since they differ. MoveRowDisplay returns early when the positions are equal. MoveSelectionMark bails when Count is zero or the larger index is outside bits. moveColumn rejects equal positions, positions below 1 (column 0 is fixed) and positions at or past ColCount(). The helper does no bounds checking of its own, so it relies on those checks. MoveSelectionMark has no equality check, and with equal positions the helper's else branch rotates a one-element range, which is a no-op, as before. The follow-up work after each move stays where it is: renumbering the rows between low and high, Recount, and setDisplayColField.

Tests should pin down both directions on a small sequence: moving index 1 to 3 and moving 3 to 1 should each give the expected order, and so should moves to and from the ends. They should also cover the bool vector, and check that column 0 and out-of-range moves still leave FColMap untouched.